The fake xfconf used by the session tests always answers GetProperty and SetProperty at once. Because of that, the tests cannot show how a meditation behaves when the desktop is slow or hangs on do-not-disturb calls. They also record only the final do-not-disturb value, not the order in which it was switched.

The fake should be able to stall like a hung desktop and answer its held calls later. It should also record every value set. With both, a test can check that the desktop goes quiet at the start and speaks again before the end, even if its answers arrive late.

At the moment, FakeXfconf answers inside the slot. GetProperty returns the variant, or calls sendErrorReply with PropertyNotFound. SetProperty stores the bool in doNotDisturb, or calls sendErrorReply with InvalidProperty. This means a test only sees the last state. The existing check samples doNotDisturb at 60 seconds on the virtual clock. That check is unreliable if the desktop answers while the meditation runs, because the whole meditation can pass on the virtual clock before the answer arrives.

I'll move reply-building into one helper that works from the QDBusMessage itself, reading channel, property and value from the call's arguments. Both slots then call setDelayedReply. When the fake is not stalled, they send the reply at once. When it is stalled, the connection and message are kept, and AnswerHeld answers them later in order. I use a delayed reply on both paths, not an early return, so that there is a single reply path.

The stalled flag and held counter are atomics, because the test thread reads them. AnswerHeld must run on the fake's own thread, which is why the header comment says so. I'll log each value set in valuesSet. The test should pin that log to true then false when the box is ticked, and to an empty list when it is not. It should also check that the desktop is no longer quiet at the moment the end request arrives.